Picture links currently download on the shared global worker pool. When a screen shows many slow links at once, they load a few at a time, and CPU work in the client queues behind threads that are only waiting on the network. Downloads should run side by side, up to about a dozen at once, without holding up other background work. They should also end cleanly when the application shuts down.

Today ImageLink::fetchAsync hands its lambda to QtConcurrent::run with no pool, so it lands on the global thread pool. That pool is probably sized to the processor count, and a blocking fetch(link) holds a thread the whole time it waits on the network. A grid of slow links therefore fills the pool, and everything else that uses QtConcurrent waits behind I/O. I'll give downloads a dedicated QThreadPool with a fixed maximum of 12 threads, created lazily and parented to QCoreApplication::instance() so the application owns it and tears it down. I hold it in a static QPointer so that after the application destroys it, the next call builds a fresh one instead of using a dangling pointer. Passing the pool as the first argument to QtConcurrent::run is the smallest change.

Because a download can finish while the application is going away, the worker must not call invokeMethod on a null QCoreApplication. I'll check for it and simply drop the result. The existing QPointer check on the target still guards against a destroyed owner. The scene tooling that waits on failing downloads probably relies on prompt completion, so that still needs a look. A test should run more downloads at once than the global pool's thread count, confirm they overlap, and confirm no callback fires after shutdown.